The start-up code that fills constant tables, such as the cosine tables, can only compute in `double`, because under the program's x87 control word a `long double` conversion or comparison can trap. I want those tables computed in the extended format and rounded once to `double`, so each entry is as accurate as possible, without leaving a pending x87 fault or a changed control word for later code.

Right now the header says code outside the x87 kernel uses no `long double` at all, since the program's control word leaves some exceptions unmasked and x87 faults are deferred to the next waiting instruction. I want a RAII guard, `ExtendedPrecisionScope`, that saves the current word with `readFpuControlWord`, runs FNCLEX and loads the default 0x037F (64-bit significand, round to nearest, everything masked), then on destruction runs FNCLEX again and reloads the saved word. The clear on the way out is what matters. Overflow flags raised while masked would otherwise fault at the next waiting instruction once the unmasked word is back. I don't use `reinitialiseFpu`, because FNINIT empties the register stack and installs the program word instead of the one the scope found. Restoring the saved word keeps this correct when scopes nest or when the caller's word differs. Copying is deleted so a word is restored only once. The header comment needs to say `long double` is allowed only inside such a scope.

The table fill probably has to compute under this guard, and that still needs a look. Tests should check every CosTable and CosTableT entry against an independent extended-format value (nested square roots for cos(mπ/16)), rounded once, plus a few literal values. They should also check that an overflow inside the scope leaves the control word at 0x1372 afterwards and that the next x87 multiply doesn't fault.